When someone saves the settings window while another desk is in the middle of saving the same setting, the user gets a raw "write error for parameter N" message. That message suggests something is broken, when another desk is simply busy. The wanted behaviour: say plainly that another desk is saving the same settings, store nothing, and leave the window open with the user's values. Saving again once the other desk finishes should then work.

Today a lock conflict on a PARAMS row during SaveAll surfaces as the generic "Błąd zapisu parametru 36" error. The params-level test is being reworked so that SaveAll waits a moment for another workstation's save. If the row is still held after that, it reports the shared kSettingsMetAnotherDesk text, as an OK-only error, and rolls back everything, including settings earlier in list order. Each setting is kept marked Changed. The settings window sits on top of that. I need it to report the conflict in the same words, without the window closing or pretending it saved, and without repeating a second message of its own. Genuine write failures, such as a value too long to store, must keep the old "Błąd zapisu parametru" wording. The GIIF form test checks both cases side by side.

For the window test I save the params first, open the Behavior window and change kLockWaitTime. A second attachment then holds an update on that same row with noWait and never commits. Saving must return false and add exactly one message, kSettingsMetAnotherDesk, and the stored value must stay as it was. After the holder rolls back, the same dialog must save and store what it still shows. That proves the window kept the user's edit instead of reloading or dropping it. The wait itself belongs to the params layer and is covered there, so this test only has to pin down what the window does and says.